Loading large documents is slower and heavier than it should be. Each element carries two lists, each wasting padding, and the reader can only attach children one at a time. Loading should use less memory and time per element, with the same tree, order and cursor as before.

Today `TXMLList` declares the public `Cursor` int first. It is followed by the element vector and the texts pointer, and the `FOwnsElements` bool comes last. On a typical 64-bit layout both the int and the bool probably get padded to a full word each. A document holds two lists per element, so that padding adds up. If I declare `Cursor` right before `FOwnsElements`, the two can share one word. `Cursor` keeps its public access and its `-1` default, so callers are unaffected. Because the member order changes, I still need to check the constructors' initialiser lists for order warnings.

The reader builds child lists one `Add` at a time. I want a bulk append that behaves exactly like repeated `Add`, with the cursor left on the last element. It must pad `FElements` up to `Count()` if the element vector is shorter than the texts, and resize `FTexts` when present so entries stay paired. A count of zero should change nothing, not even the cursor. A test should pin child order across nested and truncated input, plus the document's current element.